Ranking a large class computes points tens of thousands of times, and each computation switches the floating-point rounding mode twice, which is costly. Points calculation should get faster without changing any result: points must still be rounded to the nearest hundredth whatever rounding mode the caller has set, and the caller's mode must be left as it was.

In NewMethod the stored points are scaled by 100 in long double. The code then saves the current mode with fegetround, sets FE_TONEAREST, rounds with nearbyintl and restores the saved mode. Those two fesetround calls switch the mode of both floating-point units on every performance, and that cost is paid even when the caller is already in round-to-nearest, which is almost always the case. In that mode rintl rounds exactly like nearbyintl. The only difference is that rintl may raise the inexact flag, and nobody reads it. So I return ToPoints(std::rintl(scaled)) straight away when the mode is FE_TONEAREST. The switch-and-restore path stays for every other mode. Using rintl unconditionally, or dropping the mode handling, would round differently under directed modes, so neither is an option.

The existing tests run only under the default mode, so they would not catch a slip in the slow path or in the mode restore. I add a test over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO on Discipline(baNeu, 2700). I pick times whose scaled values have a fraction: 10800 gives 13333.33…, which should become 13333, and 2701 gives 99960.49…, which should become 99960. Upward rounding would change both of them. In each mode the test also checks that fegetround still returns that mode. It asserts that fesetround succeeds, and at the end it restores the mode it found so that later tests are not affected. The test needs <cfenv>.